Programs that reach the driver host through the volume device channel run in their own Linux process. To the simulated kernel they are only a process with a file object, not threads. A driver that queues a user-mode APC to the requesting thread therefore has nowhere to send it, and it has no way to tell that such a thread has ended. These programs need threads the driver can treat like ordinary user threads. User-mode APCs queued to them should reach the peer program and run there when its thread waits alertably.

Today the thread header covers only locally created threads. PsGetCurrentProcess follows the current thread's Process, and KeInsertQueueApc only queues to the thread's own UserApcQueue. Delivery of that queue happens through KeTestAlertThread and KiDeliverUserApcs on the local thread. When a request arrives over the channel, the host thread serving it keeps its own identity, so the driver sees a host thread, not the peer's. Any user-mode APC would then be queued to a thread that never waits alertably on the peer's behalf.

I give each peer thread a kernel thread object carrying a sink callback and its context. A user-mode APC to such a thread goes straight to the sink instead of the queue. The harness's Deliver forwards it over the peer link with PostUserApc. The sink answers FALSE when the peer thread is gone, and the insertion then fails the same way it does for a terminated thread. The kernel routine runs only after the sink accepted the call, which mirrors the point where a real APC counts as inserted.

I prefer this to pumping a local queue from a proxy thread, because the peer already knows which of its threads waits alertably. While serving a call, the host thread takes the remote thread's identity through a switch that returns the previous identity, and it copies the host's stack limits so stack checks still work. Ending a remote thread runs down its APCs and drops only the creator's reference, so driver-held references keep the object alive. Drivers also need PsIsThreadTerminating to check this.

Tests should pin down three things. An insert to an ended thread, or one the sink rejects, returns FALSE and does not run the kernel routine. An accepted APC reaches the sink with the right arguments. The current thread and process come back after switching back.